Saving into an archive, backing up or restoring the patch file, or copying over a file that is a symbolic link goes wrong. The rename replaces the link itself, so the file the link names keeps its old contents. A replaced file also loses its owner, group and extended attributes, and keeps only its mode. Separately, cleanup of leftover temporary files judges them by the process number in their names. That can delete another running instance's work in progress. Links should survive, the file's attributes should be kept, and cleanup should never touch another instance's live files.

Today CopyFileTo and the atomic writers put a temporary file beside the path they are given and rename it over that path. When the path is a symbolic link, the rename turns the link into a plain file and the real target stays stale. WriteFileAtomically copies only st_mode onto the temporary file, and the archive code has its own KeepPermissions helper that also carries only permissions. RemoveStaleTemporaryFiles reads the pid out of the ".tarvane-<pid>-" name and deletes the file when kill() reports ESRCH. A reused pid or another instance's namespace makes that guess unreliable.

I want three small primitives in this header. ResolveLinks gives the real native path. It returns "" when the resolved name contains "\", because the program treats that as a separator. LinkCount reports hard links. CopyFileAttributes copies mode, owner, group and xattrs and skips quietly whatever the process may not set. Callers resolve first, then write beside the real file. For cleanup, the pid guess gives way to the file lock that every update will hold while writing. If I can take CFileLock on the resolved path without waiting, nobody else is writing there and every temporary beside it is stale. If another holder has the lock, nothing is removed. Cleanup should also lstat each candidate and delete only regular files that pass IsTemporaryName.

Callers need updates: the archive save, the patch backup and restore, and probably other users of CopyFileTo. The archive drops KeepPermissions and reports a note when the path resolves to "". Tests should cover these: copying over a symlink updates its target and leaves the link as a link. Ownership and xattrs survive where permitted. A temp file is kept while another lock holder exists and removed once none does. A folder or link with a temp name is never deleted.